Output is currently made by re-resolving the input's path string, so it can land somewhere other than beside the file that was read if the folder is moved or swapped during the run. The output should be created, checked and renamed in the very folder the input was opened from. That folder should be held for as long as the input is open.

Today InputFile opens its file straight from the path string and keeps only that string, a handle, its size and a change stamp. OutputFile takes just a path. On POSIX it works out the folder part itself for pathconf, stat and lstat, and links the temporary by full name. On Windows it renames by the full path. Every step resolves the folder again, so a folder that someone renames or replaces between steps can send the output elsewhere. I want to open the folder once and resolve every name relative to it: fstatat, fpathconf and linkat with a folder descriptor, and a rename given the held folder handle plus the bare name.

InputFile is the natural owner, since the output goes beside the input. So InputFile first opens path's folder and then opens the file by name inside it. It keeps that folder as a member and exposes it through ParentFolder(). OutputFile then takes a Folder reference. That reference must outlive the output, so callers have to create outputs from a live InputFile, and every construction site needs a look. Interrupt removal also needs the folder, not just a name. Tests should cover a bare name with no slash, and an input whose folder is renamed after opening, where the output must still appear in the original folder.